The year planner and month planner page tests each declare their own identical local struct for rows of expected cells (a name, a column, a row and a rect). The cell-table tests should share one definition so they stay consistent and new layout tests can reuse it.

Today CellsOfSixMonthsOnA4 declares a local struct Case with Name, Column, Row and Cell. It builds a const array of these and looks up each expected Rect at Column * 32 + Row in the list returned by Draw(). VerticalCellsOfTheDefaultSpread in the month planner test repeats the same struct field for field and indexes with Column * 7 + Row. Each copy has to be kept in step by hand. The obvious shared home is the test helper header that already holds UnitGrid, next to the page fixture, so I am adding CellCase to the test namespace there.

Each test keeps its own index arithmetic, because the stride differs per layout and belongs with the layout. Only the row type is shared. The aggregate initialisers keep the same field order, so the case tables compile unchanged, and only the array type and the loop variable change to test::CellCase. Nothing about what the tests assert changes: the same sizes, indices and expected rects should still pass. Any other test that declares the same local struct probably wants the same treatment and still needs a look.